The auto-learning screenshot tool reaches into the learning window through its public list accessor. The windows are dropping those widget accessors in favour of named child widgets. The tool should find the word-group list by name and fail clearly if it is missing.

The screenshot program waits for the auto-learning window's analysis to finish, then stops its poll timer. It then takes the table through learning.list(), ticks rows 2 and 3 when they exist, and grabs the window. It later calls learning.list() again to print the row count. Other callers, the tests and the settings screenshot tool, now look widgets up by object name, such as "wordGroupList", "dictionaryList" and "addButton". So the learning window's list() accessor is probably going away, and this tool has to stop depending on it.

I'll use findChild<QTableWidget*> with the name "wordGroupList", the same name the tests use. A missing name would otherwise surface as a null dereference, so I'll check for nullptr. In that case the tool writes a message to stderr and exits with status 1 through QApplication::exit. The printout reuses the same pointer. I need to confirm that the window really sets that object name.